The analysis source and test files are not laid out the way the project's clang-format configuration wants, so running the formatter reflows them. That noise makes real changes harder to review. The code should match the formatter's output exactly. The hand-aligned test case tables should keep their readable layout.

The tail string in ResistanceAnalysis is built from " (Pot: ", the mean potential in mV, " mV, Curr: ", the scaled mean current, a space, unitText and a closing parenthesis. Its line breaks follow hand alignment and not the formatter. The formatter puts the whole concatenation on its own line after the assignment and packs the pieces to the column limit. The same problem shows up in the ChargeAnalysis declaration and definition, and in one loop in the charge tests. Those also need reflowing. The concatenated text stays the same, so behaviour does not change.

I could let the formatter reflow everything, but then the test case tables would lose their hand-placed line breaks. Those tables are clearer when aligned by hand. So I wrap each case vector in clang-format off and on markers and accept the formatter's output everywhere else. There is no new behaviour to test. The existing PanelTexts expectations must still pass unchanged, and a formatter check over the tree should report nothing.